There is one peer-CDN module per process, but every engine runs its requests on its own thread. When several engines are switched to different peer-CDN kinds, they can choose and clear kinds at the same moment. The module's kind state and its once-per-kind "SDK not bound" warnings are plain fields that only one thread was meant to touch. This is a data race. A caller can get the wrong kind, a warning can repeat, or a clear can be lost. Each engine should reliably get its own kind, and a clear should end every kind.

Today PcdnModule keeps nxLoaded, orbLoaded, vp2pEnabled and xcdnEnabled as plain bools, along with a plain bool array notBoundLogged_. The header comment says the module is engine-thread only, with kPcdn and sApp atomic as the only exceptions. That no longer holds, because each engine calls into the shared module from its own request thread. notBound does a check followed by a set, and clear does a test, then its work, then a reset. Both are read-modify-write sequences on plain fields, so two threads can interleave badly.

I'll make the flags std::atomic<bool>. The warning latch becomes an exchange(true), so exactly one thread logs per kind. In clear, the loaded flags are taken with exchange(false), so only one caller runs the uninit branch, and the separate reset goes away. A mutex around the whole module is the other option. It would also cover the tasks map, but that map is only used once an SDK is loaded, and this build never binds an SDK. Atomics are enough here and cost less, and I'll say so in the header comment. If a build ever binds an SDK, the tasks table will need its own lock.

The test should start four threads together, each with its own p2p::Config setting fs/pcdn_switch to 3, 4, 1 or 0. It should check that loadPcdnLib returns that thread's kind, and 0 for kind 1, since an unbound SDK is never chosen. It should also check that activeKind only ever reports 0, 3 or 4. After the threads join, a single clear must leave activeKind at 0. This only works if kConfig is a per-thread pointer, which I still need to check.